Airway edits cannot be taken back. The undo log can be cleared for a new network, but edits are never recorded, and Undo and Redo do nothing. Each editing step should be reversible and repeatable. Undo should restore every field of every changed airway exactly as it was, and Redo should put back the step's final result. When the solver reverses airways under a step of its own, one Undo should also take back that step. A new edit after an undo should discard the undone steps. Any edit should mark the results as out of date.

Today the file only resets state. ResetUndoSteps puts the counters back at slot 1, step 1. ResetUndoFile fills UndoLog with zeros when the log has any size. No code records an airway before or after a change, and no code applies the log. The header does not yet describe the contract: within the current UndoStep, each action logs an airway with code 2 before a change and code 1 after it. I need to build the recording side and the replay side against that contract.

For the stored airways I keep a full snapshot of every field in a vector indexed by log slot, held in memory by this process. The temp-dir helper might suggest writing records to disk as text, but a text record converts floats, limits comment length and needs version rules. It can also be shared by two running copies. Copying the fields directly means a restored airway is the recorded one to the bit. UndoLog itself then holds only the step, the action code and the whole undo stamp. ResetUndoFile clears the store and also marks the log as synced.

Replay has to find "the airway with this stamp" the same way a search would: from AirwayCount downward, taking the first match. A linear scan per entry would be too slow on large networks, so I build a map from stamp to an ascending list of slots and take the last one. Removal clears that airway. Restore appends the snapshot after AirwayCount and adds its stamp to the map. One problem is capacity. Removals leave gaps, so restoring can reach MaxAirways even though the packed result would fit. In that case I pack first and rebuild the index. Packing keeps the order, so the result matches an unlimited network. If the network is still full, I show the "Insufficient memory for undo function" message once per pass, and I pack again at the end.

Undo walks from UndoSlot - 1 down to the first slot of an earlier step. It removes each After entry by stamp and restores each Before snapshot. Redo first removes every stamp that has a Before entry in the step. Then it restores the After entries whose stamp is not superseded, because an airway logged after one change and again before a further change should only come back in its final version. UndoAction skips steps that turn out empty. At step 1 it reports "No more actions to undo", but it still redraws if this command already took a step back. When ReversalStepPending is set, it takes back one more step and clears the flag. After an undo, UndoLogSynced is false. The next RecordUndo then moves UndoSlot back to the first slot of the step it records, which overwrites the undone steps.

RecordUndo always marks the results stale, resetting the SIM label and combo colours. If a settings change shrank the buffer, it resets an out-of-range UndoSlot to 1. Marker entries store no airway. Other entries need a valid airway index, and they get a fresh stamp on an After entry or when the airway's stamp is zero. When the buffer fills, the user sees "Undo buffer full - clearing buffer ..." and recording wraps to slot 1. After undo or redo, I refresh node keys, simulate when AutoSimulate is on, and update visibility and the view. The editing actions and the solver probably have to call RecordUndo and set ReversalStepPending; that still needs a look.

Tests should pin down these points. Undo after an edit restores all fields exactly, and redo gives the after state. Repeated records of one airway in one step redo to the last version. A restore near MaxAirways succeeds thanks to packing. Undoing past step 1 shows the message and keeps any earlier undo visible. A new edit after an undo discards the redo history. A pending reversal step is undone together with the step before it.